A download row without a UUID counts as pending in the outbox forever. The server can never confirm it as sent, so it inflates the pending count. Being old, it also keeps coming back first in every batch. Only rows that carry a UUID should count as pending.

Today the outbox treats any row with sent IS NULL as pending. CHistoryDb::Pending returns the oldest such rows, by id and up to a limit, and PendingCount counts them. MarkSent works by UUID, so a row whose uuid is NULL can never leave the outbox. It stays at the head of the id order and takes up part of every batch. I am adding uuid IS NOT NULL to both queries in the other file. Here, the partial index downloads_pending gets the same condition, because SQLite only uses a partial index when the query's WHERE implies the index's WHERE. Keeping the two predicates identical keeps the index usable and keeps it to just the rows that can actually be sent.

I am editing the existing schema step rather than adding a new version. Databases already at this version keep the older index, which probably still serves because the new query implies sent IS NULL; that needs a look. Tests should cover several cases. A row with a NULL uuid and a NULL sent is excluded from both Pending and PendingCount. Rows with a uuid still come back oldest first. The query plan uses downloads_pending.